When a page asks to create a rule, the view model checks the selector list, then writes it back out as text and has the grid parse it again. What goes into the grid should be exactly the rule that passed the check, not a second reading of regenerated text.

Today `OnCreateRule` runs `IsAcceptableRule`. That parses `text + "{}"`, confirms a single rule with selectors and no children, and hands back `GetCssSelectorText` through its `selectors` out parameter. `InsertRule` then appends "{}" again and calls `CCSSGridModel::InsertCssText`, which runs `ParseGridRules` on the string. So the node that is inserted comes from a second parse of serialized text. Nothing guarantees that parse gives back what was validated. The view model now gets a `CssDetachedRule` from `CssSelectorCheck::Read`, so the grid needs an entry point that takes already-parsed `GridNodeSnapshot`s.

I am splitting `InsertCssText` into a thin wrapper that parses and a new `InsertRules`. The new function keeps the existing `HasDocument`/`EndEditFor` checks, the target/position resolution, and the `InsertNodes(..., true)` call. Two separate insert paths could drift apart; one shared body keeps them identical. The wrapper has to check `HasDocument` itself, because `ParseGridRules` dereferences `GetDocument()`. Parsing now happens before `EndEditFor` rather than after, which is probably harmless but worth a look. Tests should pin down three things: an accepted page rule lands at the selected row's index, or at the last index when nothing is selected; the inserted node matches the checked rule; and calls with no document do nothing.